Whole-text conversions always take the entire input into memory before producing anything: a regular file is mapped, and a pipe or terminal is read to its end. Conversions that have no need to see everything first should stream the input in pieces instead. That way large or endless input on a pipe can be handled without holding it all.

Today the header says that whole-text conversions take the input as one view of bytes. InputText maps a regular file and reads anything else (a pipe, a terminal) to its end. read_full is the lower-level helper: it fills a buffer from a descriptor and reports what it got, returning false with errno set on a read error. Because every conversion goes through InputText, even a conversion that could work piece by piece holds the whole input. For a pipe that means unbounded buffering. I keep InputText for the cases that must check the input before writing anything, and I let the other paths read in pieces with read_full. That is cheaper than teaching InputText to stream, which would blur its purpose.

The header comments need to say this split. The file summary covers both modes, and InputText states when it is the right choice. The callers that can stream probably live elsewhere and still need a look. Tests should cover chunked reading across buffer boundaries, a short final read, and empty input. They should also check that output still replaces its file only when everything has been written.